The backups page shows each backup's creation time only as a raw UTC ISO timestamp. Owners should see when each backup was made as the app normally writes a date and time: in the page's language and in the home's local time.

Right now PageBackups::list builds each backup entry from name, created and size. The created field is backup.created.toString(Qt::ISODate), which is machine text in UTC. The page has nothing readable to show. The class does not know the session's language, and makeNow calls list with only the name of the backup it just made. The schedules listing already builds readable dates through ScheduleWords, which is fed by the "ScheduleWords" translation context. I want the same words here, so a backup date reads the way schedule dates do.

I'll keep created as it is, since it is probably used for sorting or parsing. I'll add a createdText field: words.date of the local date, a space, then the local time as HH:mm. Both list and makeNow need to take a language. WebHub's Backups and BackUp handlers pass session.language(), which means those lambdas capture by reference. The header comment needs updating to match. A test should check that createdText appears and that it follows the local time, not UTC.